The platform open calls hand back a handle or file object and report the OS error through a separate out-parameter. Callers can ignore that error too easily, and the error can fall out of step with the handle: the test counting environment wraps the file it gets back, but it only passes along whatever the target wrote to the error pointer. We want every open path to return its outcome, including the OS error code, as the main result, with the handle or file given back beside it. The test environment should keep counting opens exactly as it does today.

Right now `open_random_access`, `open_file` and `open_file_flags` return the handle or `unique_ptr`, and the Windows-style error code goes out through a `uint32_t* os_error`. On the POSIX side, `open_regular` writes `*os_error` on every path, including setting `kErrNone` on success. The Win32 `open_with` sets it from `GetLastError` or to 0. The design lets a caller check the handle and never look at the error, or the reverse. A wrapper like `CountingEnv` only relays the error pointer.

I'm turning this around so each open returns a `platform::FileResult` that carries `os_error`, and the handle or file is written through an out-pointer. I chose this over returning a pair or an optional-with-error because that shape fits the existing `NativeHandle` plumbing. It also leaves the retry logic almost untouched: the retry after access-denied, and the case-variant retry on file-not-found, now check `result.os_error` instead of the dereferenced pointer.

In `CountingEnv`, `open_random_access` forwards to the target, and for uncounted paths it returns the result as-is. For counted paths it still increments `calls_.opens` whether or not the open succeeded. It wraps `*file` in a `CountingFile` only when it is non-null, then returns the target's result without changing it. The backends must reset `*file` on failure, so the null check is reliable. `open_file` and `open_file_flags` just forward the new `handle` pointer. The header overrides have to match the new signatures. Other `EnvWrapper` subclasses and call sites still need a look.

A test should pin down three things. First, a failed open still counts one open and leaves the file null. Second, the error code comes through intact, for example file-not-found. Third, a successful open still yields a wrapped file whose reads are counted.